The cursor's table-existence, no-transaction and exclusive-mode checks are copied as private helpers into several cursor source files, and some call sites spell the same throws out inline. Each copy can drift in message text or behaviour. We want one shared definition used everywhere, with unchanged error codes and messages.

In this file an anonymous namespace defines RequireTable, which throws the given code with "Table not found, table name = %s" when the session's database lacks the table, and RequireNoTransaction, which throws when the session is in a transaction. The foreign-key file has the same two plus RequireExclusive. RepairTable writes out the exclusive and transaction checks inline, and MemoryDatabaseOf does its own TableExists test with kErrImageTableNotFound. I will move the three helpers into a shared header, cursor_checks.h, and include it wherever they are used. A copy-paste fix per file would leave the duplication in place.

The MemoryDatabaseOf case needs care. It tests memory->TableExists, and memory is the dynamic_cast of session.Database(), so calling RequireTable on the session should reach the same object. The check still runs after the cast, so the kErrTemporaryOperation path comes first as before. The shared helpers need no longer names than the anonymous-namespace copies, but any other file that still defines its own copy would probably clash with the header, so I'll search for that. Existing tests on codes and messages, such as the repair refusals and the table-not-found errors, should pass unchanged. That is what shows the move keeps behaviour.